The PDF content extractor loses everything drawn inside form XObjects. Text and shapes that a page places through a form with Do never reach the output document, and many real PDFs wrap whole pages or headers that way. The extractor should run a form's content where the form is used: under its matrix, clipped to its bounding box, and with its own resources. It must not loop on forms that draw themselves, must not recurse without limit, and must not pull in widget appearances. Type 3 text should come through as well.

Right now the extractor overrides a number of device callbacks but has no override for DrawForm, so nothing is drawn when a form is used. The interpreter never runs a form's content stream by itself. A device that wants the content has to ask for it from DrawForm, and the content stream is gaining a RunForm entry point for that purpose. That entry point takes a state already carrying the form's matrix, the form's resources, and the page's running count of form operators.

My plan is to override DrawForm. It concatenates the form's /Matrix onto the CTM, clips to its /BBox through a ClipToFormBox helper that reuses the existing clip machinery, and then calls RunForm. Before any of that, a MayRunForm check refuses three cases: a form that is already on the running stack (one that draws itself), a form nested past the depth limit, and any form reached after BeginAnnotation, since widget appearances come through there and should be left out. BeginAnnotation only needs to set inAnnotations_.

Content inside a form can contain an unbalanced Q. To keep that from popping states that belong to the page or to an outer form, I will add stateFloor_, and RestoreState will only pop while savedStates_.size() is greater than that floor. StartPage has to reset runningForms_, stateFloor_, formOperators_, formRuns_ and inAnnotations_. formOperators_ is passed on each call so that nested forms share one budget per page. Type 3 text will be enabled too; that work also touches font sizing and glyph flipping elsewhere. Tests should cover the following: text inside a form appears at the position set by its matrix, a self-referencing form terminates, a Q inside a form leaves the page state intact, and Type 3 text with and without ToUnicode.